The end-to-end test for the "show" command's listing checks band sizes and specific channel frequencies for several regional plans. Those checks belong to the template tests. The e2e test should verify only the listing's layout, so a change to a regional plan doesn't break it twice.

Right now showListsRegionalPlans_data feeds expected substrings to a test that looks for each one in the show output. Some rows check the listing format: the range family line, the EU band header with its work channel, channel 1 of UK printed with 1.25 kHz precision, a letter band, the channel column layout and an option line. Other rows, for the UK, IN and NZ band headers and UK channel 40 at 27.99125, only repeat what the regional plans contain. That content is probably already covered by tst_templates. I should confirm that before dropping these rows.

I'll keep one example of each layout feature and drop the plan-content rows. I'll also add a comment saying that plan content is tst_templates' job. The range row still shows 27.99125 as the upper edge, so the UK top end stays covered here, just not as a channel line. The test body needs no change because QtTest runs it once per data row. The remaining rows should still pin the formatting: the 1.25 kHz decimals, the singular "1 channel" and the column alignment.